The variant study's annual figure columns (losses, gains, net balance, hours with Tsi above 26 °C, minimum fRsi) repeat the unit, decimals, count-versus-decimal kind and value accessor that the annual balance table already defines. The two tables can drift apart, so the study might show a different unit or rounding than the annual balance for the same quantity. I want the study's year figures to take their unit, decimals, kind and value from the annual balance's own definition. The study should still be able to give its own heading, because a study names the year.

Today each annual entry in kFigureColumns carries its own unit ("kWh/m²", "h", "-"), its own decimals (2, 0, 3) and its own integer flag. Each also has a hand-written accessor. Year<&annual::BalanceFigures::member> covers loss, gain and net. HoursAbove26 and FrsiMin are separate helpers, each returning nullopt when the figures have no year. FigureText, FigureDifferenceText and CellOf all call figure.value and read figure.integer directly. The annual balance already has its own table, annual::kBalanceColumns, with key, label, unit, decimals, an integer flag and a value function over the year's figures. So the same facts live in two places.

The cause is plain duplication, and I want one source. I make the balance table authoritative for every FigureColumn marked annual. The annual entries keep their key, their help text and, where a study-specific heading makes sense, their label. Their unit becomes nullptr, decimals 0 and value nullptr. For hours_tsi_above_26 and frsi_min the label also goes to nullptr so the balance's heading is used. The integer flag on those entries becomes false and is no longer read for annual figures. I add a lookup, BalanceColumnOf, that matches the figure's key against kBalanceColumns. FigureValue goes in front of every read: non-annual figures call their own value, and annual figures return nullopt without a year and otherwise call the balance column's value on *f.year. IsCount picks the balance column's integer flag for annual figures and the figure's own flag otherwise.

The code suggests another route: keep the per-figure accessors and just copy unit and decimals from the balance table. That still leaves two value paths that can disagree, and still leaves HoursAbove26 and FrsiMin as special cases. Going through the balance column's value function removes all three helpers. It also keeps the "no year means no value" rule in one place.

The lookup has one edge: a key that is not in kBalanceColumns. I fall back to kBalanceColumns.front() rather than fail, on the understanding that every annual key is one of the balance's. That fallback would silently show the wrong quantity if someone added an annual figure under a new key, so the keys must stay in step. A test should check that every annual entry of kFigureColumns has a matching key in kBalanceColumns. The frsi_min case still needs its empty value to reach "---" in text, an empty difference and an empty cell. That works because FigureValue returns whatever optional the balance column yields.

FigureColumns also has to change. When it builds a StudyColumn for an annual figure, it takes the label from the figure if one is given and from the balance column otherwise, and it takes unit and decimals from the balance column. That branch must come before the existing label-is-null branch. Otherwise an annual figure with no label would be wrongly looked up through DynamicValue. The header comment on FigureColumn should say where the dynamic and annual columns get their metadata.

Tests should pin down several things. Each annual study column's unit and decimals equal the balance column's. The headings are "Pertes annuelles", "Apports annuels" and "Bilan net annuel" for the three labelled entries, and the balance's heading for the other two. Hours are rendered as a rounded integer in text and as a long long in cells. A missing year yields "---" and an empty cell. A missing frsiMin does the same, and differences between two variants still compute with the right integer flag.